The tests' database helper only makes SQLite files, and tests that simulate another workstation refusing a write do so by writing SQLite triggers by hand. None of this can run against a PostgreSQL server. When the test environment provides a database server, the tests should be able to run on a fresh server database, with the same refusal scenarios working there.

Today TestDatabase builds a database from the schema scripts in a temporary folder and makes it the program's database. path() is that file. exec runs raw statements outside the shared connection. Tests such as the failing price-list save and the failed in-stock save call exec with SQLite-only text: CREATE TRIGGER … WHEN … RAISE(ABORT, 'refused') and later DROP TRIGGER. On PostgreSQL that text is wrong, because a trigger there needs a function that raises the error, and the NEW/OLD condition goes elsewhere. Adding a backend branch to every test would duplicate that logic. So I want the helper to state the intent instead: refuse INSERT or UPDATE on a table for rows that meet a condition (empty means every row) with the message "refused", and later allow writes on that table again. Each backend then builds its own statements. On the server, allowing writes again probably also has to drop the trigger's function.

When VERDALO_TEST_SERVER_FILE names the server's address, the helper creates a new database copied from the cluster's template, under its own name, and probably drops it afterwards. path() then carries the address. The connect string can no longer be derived from a file path, so the helper should expose it, along with a check for whether it is on a server. A free function that reads the server address lets other tests skip when no server is available. The existing refusal tests, once they state the intent through the helper, should pass on both backends. Without a server, the SQLite behaviour must stay as it is.